Text-to-number parsing exists in two places with different rules: the save-format helpers and the player options reader each carry their own int and float parsers. They disagree on overflow, NaN and trailing blanks. Settings and saves should read numbers the same way.

The save-format header declares `ParseInt` and `ParseFloat`. They return false for empty or non-numeric text, and for a value out of range they return false while holding it at `INT_MAX`/`INT_MIN` or `±FLT_MAX`. The player options code has its own private copies built on `strtof` and `strtol`. Those copies accept a float overflow as true and fail an integer overflow outright. Their blank handling is also not quite the save-format `IsBlank`. I want one shared parser in the engine (`ParseNumber`) and these declarations gone, so the save-format header drops them and their bodies. It also drops the `cerrno`, `cfloat`, `climits` and `cstdlib` includes that only those bodies needed.

Every caller then has to move over. In the loader, `Whole` keeps treating `INT_MAX`/`INT_MIN` as "a number". The float overflow case probably now comes back as infinity rather than `FLT_MAX`. A small `Real` helper should map infinity to `±FLT_MAX` so the clamp-and-log path behaves as before. `LoadHeader`, the practice BPM and melody ids, and the statistics reading all switch to the shared parser. Player options should accept an infinite value and let the 0..1 clamp handle it, while NaN still falls back to the default. Tests should pin down four things: empty text and junk give false, trailing blanks pass, huge floats load as `FLT_MAX`, and an oversized int is still treated as a number.